Microphone lines get dropped as speaker echo whenever the recogniser is unsure of them and system audio spoke within the last few seconds, even when the user said something entirely different. Only uncertain lines that actually resemble what the speakers played should be dropped, so the user's own words are kept.

Today isLikelyEcho in the speech engine drops a microphone line only on circumstance. Its confidence is below a fixed 0.55, system speech happened less than likelyEchoSeconds ago, and the speakers are playing. It never looks at the text, so an unsure line of the user's own speech vanishes. The fix is to require that the text resembles recent system audio. The echo filter already keeps recent lines with their normalized characters, so I give it a const query, resemblesSystemAudio, in this header. It takes the text, what system audio is saying right now (the volatile text), the instant, and a looser threshold. Reusing check() would be wrong: it mutates state and wants 0.7 similarity against a whole line.

Only system-audio entries inside the window count, and microphone lines never do. Texts of at least minimumFuzzyLength characters are compared against the nearest stretch of what was heard plus what is playing now. Shorter texts must equal a whole line or the playing text, because a single word matches too much. A text that normalizes to nothing is never echo. The engine side passes text and language, and it chooses the confidence cutoff by engine. Tests should cover misheard matches, mic-only lines, window expiry, playing text, short texts, punctuation-only text, and that asking changes nothing.